The benchmarks need to measure what keeping the history of changes costs, but the helper that builds a test dictionary only makes one kind. It should be able to make both: one that keeps a history, with a change for each record, and one without.

Today makeDictionary takes a path and a count. If the path exists, it returns at once. Otherwise it opens a temporary file with sqlite3_open, fills it inside one transaction with synchronous and journal_mode off, and moves the file into place. The schema probably comes from the normal creation path, which now sets up AcronymsHistory and the four triggers that record Added, Changed, Moved and Deleted. So every bench dictionary keeps a history whether the bench wants one or not, and there is nothing to compare against. I'll add a bool history. When it is false, I drop the four triggers and the table right after opening, before the fill. The inserts then record nothing and the file looks like one made before history existed. When it is true, the triggers stay, so filling writes one change per record.

The header defaults history to false, so existing callers get the plain kind. One catch is the early return on an existing file. The two kinds need different paths, or a cached file of the wrong kind gets reused. A test should check that with false no AcronymsHistory table exists, and with true it holds exactly count rows.